The row change queue's test does not say what happens when a completion callback posts a new change while the queue is being applied, which is what a worker does when it reacts to a result. That change must not be lost, must not jump ahead of structural changes already waiting behind a held list, and must not be applied out of turn. Once the list is released it should be applied after everything that waited, in arrival order, with its callback and wake counted like any other. The test should cover this so it cannot quietly regress.

The scenario in `StructuralChangesWaitForTheListMarksDoNot` already covers the basic rule. While a command holds the list, `Apply(rows, false)` lets the `MarkAssigned` of an existing row (m1) go through and leaves the append a2, the mark m2 for the row a2 will create, and the upsert u1 pending. After release, `Apply(rows, true)` runs them in arrival order. The done sequence and the wake count check the callbacks. What the test never does is post from inside a callback, though that is how workers use the queue: they learn an outcome in the callback and then post the next change.

I'll make m1's callback record its note and then post an append a5 for row "5". Because m1 is applied during the held pass, a5 arrives while a2, m2 and u1 are still waiting. It should join the back of the queue. It must not run in the same held pass, because it is structural. It must not slip in front of the waiting changes either. So after the held pass `Pending()` should be 4, not 3, and `Apply` should still return 1. I need to check that the queue's `Apply` does not hold its lock while calling callbacks, or a post from inside one could block or end up reordered. I prefer testing this through a callback over calling `Post` directly between the two `Apply` calls, because the re-entrant case is where ordering and locking can go wrong.

After release, the pass should apply four changes. The rows should read "1:ok", "2:assigned", "5:ok". The done list should end with "a5+" after "u1+", and wakes should be 6. a5 goes to the back of the released pass, so I'll expect it to be applied there rather than left for a later call. The separate `list.Count() == 2` check after release adds nothing beyond the rows vector, so I'll drop it.

The extra row shifts the later section. After the upsert of unknown 10.0.0.3 appends a row, the count should be 4 instead of 3. The refused mark m77 and the append to a full list keep their meaning, since the list is filled by a loop up to `Full()` and does not depend on how many rows are already there.